When a user's trial-listen text, or every role's text, holds only blanks and pause or polyphone markers, the trial plays nothing useful. That text should be treated as empty and fall back to the sample sentence, the same as truly empty text. Real conversions should refuse it up front with the familiar "请输入文本内容" message.

In TryListenAnchor the sample sentence is used only when segment.text is literally empty. In TryListenText it is used only when roles.GetTotalTextLength() is at most zero. A text made of spaces, line ends, the ideographic space, or markup markers alone passes both checks. It then goes to the service as nothing. I want one notion of "something to speak" that strips the characters Prepare removes and every pause and polyphone marker before it looks for non-blank content. That notion belongs to CSpeechScript, beside Prepare, as two static HasSomethingToSpeak overloads: one for a text and one for a list of segments. A raw length check can't see markup, and rebuilding the stripping here would drift away from Prepare.

The role case uses the vector overload. If any role has real text, nothing changes. Otherwise the first role gets the sample, as it did before. The same check also applies to MakeSingleVoiceSegment, StartTextToVoice and the UI's single-voice guard. A test should pin down that whitespace plus markers counts as empty, and that one role with real text stops the fallback.